The batch-versus-scalar equivalence test only checks the one known redraw case, where seed 46 redraws a turn of run 33. Seed 46 also redraws turn 12 of run 31828. Without cases for that run, a bug in the batch engines' redraw handling deep into a seed could go unnoticed. The test should cover that run both in the middle of a vector and as the last run of a partial vector.

The table in EveryEngineTalliesWhatTheScalarOneDoes runs each engine over the range [first, end) for a given MechHeatSystem and turn count, and compares the tallies with the scalar engine. Its comment says seed 46 redraws a turn of run 33, and the "run 33 last, in a part of a vector" case (turns 12, runs 1 to 33) is the only row aimed at a redraw. There is another redraw at turn 12 of run 31828. That turn is exactly the last of the 12 turns, and the run index is far from the start, so lane offsets and the handling of the final turn get tested in a different spot.

I'm adding two rows that both use 12 turns, because that is how the redraw on turn 12 is reached. The range 31'821 to 31'829 puts run 31828 at the end of a full window of 8 runs. The range 31'820 to 31'829 has 9 runs, so run 31828 falls last in a partial vector. I'm also making the struct comment list both redraws. Nothing else should need to change.